The gateway simulator takes uploaded data as fast as the client can send it. A test therefore cannot reliably do something partway through an upload, such as cancel it, disconnect or issue another command. I want a way to make the simulator behave like a slow link, accepting uploads no faster than a configurable number of bytes per second, from the command line as well as from the config.

Right now HandleBinary counts the bytes under the mutex, applies the drop-after-bytes fault against c.receivedBinary, and writes the data to the upload file straight away. Nothing ever slows it down, so a local upload finishes before a test can step in. I'll add an uploadBytesPerSecond field to the faults, read it under the same lock as dropAfterUploadBytes, and pace the connection. Pacing against the total since the first binary frame is better than sleeping per frame in proportion to its size. Sleep overshoot and processing time then don't pile up, and the average stays at the rate. So the Connection needs a firstBinary time point, set when receivedBinary is still zero.

The wait goes through WaitOrStop so that stopping the simulator isn't held up by a long sleep. If it returns false, the connection closes. The drop fault is checked before the wait, so a drop still happens at the same byte count. A wait of under a millisecond is skipped. A rate of 0 means off. On the command line, --throttle-upload takes values from 1 up. A test should confirm that a throttled upload takes about size/rate seconds and that stopping the simulator in the middle of one returns promptly.